The serial-link code (PollCycle, LinkState and the code around them) lives in the global namespace under a generic "link" header path. It should sit in its own named serial-link namespace and directory. That keeps names like PollCycle from clashing and makes the module boundary explicit. The ConfigFiles header and its users must keep compiling against it.

Right now the ConfigFiles header forward-declares PollCycle as a global class. It takes a PollCycle& in its constructor and keeps a PollCycle& link_ member. Once PollCycle moves into namespace seriallink, that global forward declaration names a different, never-defined class. The constructor would then no longer match the one the source file defines. So the forward declaration has to be wrapped in namespace seriallink, and both the constructor parameter and the link_ member have to say seriallink::PollCycle. I'm keeping the forward declaration rather than including seriallink/PollCycle.h in the header, because the header only holds a reference and the include would drag Qt link code into every user of ConfigFiles.

The same edit goes into ReadBack, ParameterSender and Indicators, which declare PollCycle the same way. Their sources switch the include from link/PollCycle.h to seriallink/PollCycle.h. ParameterSender's source also qualifies the PollCycle signal pointers used in connect, and ConfigFiles' source qualifies the LinkState values. The main check is a clean build: no leftover unqualified PollCycle or LinkState, and the signal connections still resolve.